In the test fixture, the one-line `place` helper that wraps `DICOM_Attribute_Place` is longer than its neighbours and probably goes past the project's line-length limit. It should be reformatted to fit, with no change in behaviour, so the file stays consistent and formatter checks stay quiet.

The fixture defines small one-line helpers, `insert`, `get`, `place` and `remove`, each forwarding to a `DICOM_Attribute_*` call with `nullptr`, `&root` and `&list`. The `place` line is probably the only one that goes past the column limit the formatter enforces. The `remove` line is about as long, so I still need to check whether it is also over the limit. I will split the body of `place` across three lines, keeping the braces, the signature and the forwarded arguments exactly as they are. I prefer this to renaming the parameters or shortening the call, because either of those would touch meaning when only the layout is the problem.

Nothing else depends on the layout, so no callers change. No new test is needed. The existing tests that use `place` should build and pass unchanged, which confirms the helper still forwards the same arguments.